The problems window goes stale. Once it lists a scenario's findings, it keeps showing that list after I edit, undo, redo or save the scenario, so fixed problems stay listed and new ones don't appear until I run the check again. The main editor window also gives no sign of how healthy the current scenario is. I want the open problems window to keep up with the scenario it lists, without losing my place in the list. I also want a permanent status-bar indicator such as "2 errors, 1 warning" for the current scenario that opens its findings when clicked.

At the moment TProblems listens to TOpenScenarios only through aboutToClose, which it uses to forget a document. The form is filled through TProblemsForm::ShowFindings. That call rebuilds the list, selects the first row, and shows and raises the window. Nothing fills it again when the document changes, so the list stays frozen at the moment of the last check. Nothing in the main window shows the counts either.

I'll connect documentChanged to a new Follow slot. If the problems window is visible, the changed document is the one being shown (shown_), and it is still open, Follow refreshes the window with Findings(*document). The refresh can't go through ShowFindings, because that would reset the selection to the top and raise the window on every keystroke. So the form needs a quieter UpdateFindings. It keeps the current row by matching its three column texts, falls back to the same index clamped to the new length, and restores the scroll position. ShowFindings and UpdateFindings both use a shared Fill. I check IsOpen so a late signal can't refresh from a document that has gone away. If the changed document is the current one, Follow also refreshes the counts.

For the counts I'll add an auto-raised QToolButton to the status bar as a permanent widget. That only works when the parent window is a QMainWindow, so I'll use qobject_cast and skip the status bar otherwise. ShowCounts hides the button when there is no current scenario. Otherwise it counts Error and Warning findings, leaves notes out, and handles the plural ("1 error" versus "0 errors"). It has to run again on currentChanged, after a change to the current document, and when ShowLoadMessages records load messages for a document, because those are probably part of Findings. Clicking the button runs CheckCurrent, the same action as F7.

Tests should cover several things. The button text must follow an edit, and the button must hide when no scenario is open. An open window must refresh after an undo while keeping the selected finding, or the nearest index if that finding is gone, and keeping the scroll position. A hidden window, or one showing a different document, must not be touched.